sbhost reports driver failures inconsistently. In line mode, only the driver's serial I/O exception is caught. Any other exception escapes main. So does one raised while the driver object is being created, because that happens before the guarded block. The simulated path catches a second kind, so the two modes disagree. Both modes should report any driver failure the same way: "sbhost: the driver failed: …" and exit code 1, with the line error appended in line mode. Separately, the usage text should state which library --library defaults to and give example serial device names.

Today `RunOnLines` builds the `sbhost::PointSession` from `library.GetVM30()(0, nullptr, port.port())` before its try block. Anything thrown while the driver object is created or the session is constructed escapes the function. Inside the try, only `sb::ESerialIO` is caught. A `std::exception` from the driver or from `RunLineCommands` ends the program without the "the driver failed" message and without the port's `LastError` for the point. The simulated branch in `main` catches both `sb::ESerialIO` and `std::exception`, each with its own copy of the message. The two modes therefore treat failures differently, and each has its own hand-written catch list.

I want one place that runs a callable and turns a driver failure into a message string. It reports through a bool whether the callable returned normally, and it hands back the exit code and the failure text through out-parameters. Both call sites then do the same thing: return the callable's exit code if it ran, otherwise print the failure and return 1. The catch list lives in that helper, in its own header. I still need to check exactly which exception types it handles. At the least it should cover what the simulated branch catches today, `sb::ESerialIO` through `Utf8()` and `std::exception` through `what()`, so neither mode loses coverage.

I could simply add a `std::exception` clause to `RunOnLines` and move the session construction inside its try. That leaves two diverging catch lists that will drift again. The helper also takes a lambda, so the session, and with it the driver object, is created inside the guarded region. I keep the `SerialPortService` outside the lambda on purpose: after a failure I still need `port.LastError(point)` to append the line error, exactly as the current message does.

There are a few edge cases. A failed `OpenLine` is not an exception. The lambda prints its own "line N: …" message and returns 1, and that is reported as a normal run with exit code 1. I need `exitCode` initialised to 1 in case the helper leaves it untouched on failure. The session now lives only inside the lambda, so it is destroyed before the line error is read. That should be harmless, because the port object outlives it. When the line error is empty, the message keeps its current form without the parenthetical.

The usage text should name the default library. `main` currently reads the `SB_DEFAULT_LIBRARY` macro directly, so I am adding a static `DriverLibrary::DefaultPath()` that returns it. Both `main` and `Usage` use it, which keeps the default defined in one place, and the help line is built by streaming that value. I am also rewording the `--line` help to give example device names such as /dev/ttyS0 and COM1. The wording needs rewrapping so it still reads cleanly around `kLineCommandHelp`.

Tests should pin down the helper's behaviour. A callable that returns 0 or 1 yields `true` and that code. One that throws `sb::ESerialIO` yields `false` and its `Utf8()` text. One that throws a `std::exception` yields `false` and its `what()` text. For the program, a failure during session construction in line mode should now print "sbhost: the driver failed:" and exit with 1. It would be worth checking that the help output contains the default library path.